When a held cash row file has a missing money field, or one that is not a whole number (a string such as "2000", or a fraction such as 2000.5), it can be taken as an amount of 0 and journalled that way. The cash books then record a wrong amount. Such a row should not be journalled or offered as pending. Its file should stay in the held folder for staff to look at.

Held cash rows are JSON files in the held folder, and `HeldCashRows` offers them through `pending()` and writes them to the journal in `flush()`. A file that does not parse as JSON is already left in place and logged as unreadable, which the existing test covers. A file that does parse is probably read with JSON defaults, so a missing `REQ_AMT`, a string value or a fractional value can all come back as 0. Nothing is refused, and a sale row goes into the journal with the wrong money. The reader needs to check each money field before it treats a row as valid: the field must be present, it must be a JSON number, and that number must be a whole value. If any check fails, the row is handled the same way as a damaged file, so it is not pending, not written, and stays on disk.

The new test writes three variants to the same file name in turn and checks that nothing is pending, the journal stays empty and the file still exists: `REQ_AMT` missing, `REQ_AMT` as a string, and `REQ_AMT` as 2000.5, each with `RES_AMT` set to 0. `RES_AMT` = 0 is a real, valid value, so the check has to tell an absent field apart from a zero one. I still need to see which other money fields `flush()` reads and confirm that the same validation covers them all.